Loading a whole table into memory, as the kept ZIP table does, currently goes through the callback-based scan: every row runs through a function object, and every column costs separate engine calls for its kind, text and length. For a large table that overhead costs more than the engine's own stepping. I want the caller to be able to pull rows one at a time and get each column's kind and text bytes cheaply, with the same errors as Recordset.Open. The prepared statement should go back to the connection's pool, but never into a pool belonging to a later open of that connection.

Today ScanQuery takes a std::function<void(const ScanRow&)> and calls it once per row, and the ScanRow accessors ask the engine separately for each column's kind, text and byte count. That suits a handful of rows. For bulk loading, the indirect call and the repeated engine calls add up. I plan a pull-style cursor. It checks a statement out of the connection's pool for the SQL, records the connection's open serial, and on each Next fills a caller-supplied span of ScanValue: a kind plus a string_view, valid until the cursor moves. I use sqlite3_column_value once per column and read type, text and bytes from that value, which should be cheap because the connection is opened without a lock. Keeping the callback and tuning its body would still leave the indirect call and the per-column engine calls, so a pull-style cursor fits better.

The edge cases matter more than the happy path. If the caller's span is wider than the column count, the extra entries become kOther rather than reading out of range. Once the statement reports done, Next has to keep returning false, because stepping an SQLite statement again after SQLITE_DONE starts it over. If a step fails, Next still sets done and raises the engine error. The destructor returns the statement to the pool only when the connection is still open and its serial matches the one taken at checkout. Otherwise it finalizes the statement. If the file was closed, replaced and reopened in between, a returned statement would sit in the new pool. A later scan with the same SQL would then pick up a statement prepared against the old file. Construction on a closed or null connection fails with adErrInvalidConnection, matching Recordset.Open. A bad column name should surface as jetErrMissingParameter, probably through Checkout's existing error path.

A test should show several things. The cursor yields the same rows as a Recordset over the same SQL, including a Null Note; the column kinds in that row are text, text or Null, other, and other past the end; and Next stays false after the end. PreparedStatementCount is 1 afterwards, so the statement really went back to the pool and was reused. Another case opens a cursor, closes the connection, swaps in a rewritten file, and reopens. It then checks that both a scan created after the reopen and one created after the old cursor is destroyed read the new file's row. The two failure cases come last.

Callers that load the kept ZIP table probably move to the cursor. The keys loaded from that column can be Null, so the query-side comparison helper in the lookup tests must skip Null codes as well.